When the user picks "P&rojektion festlegen" with a plane and a vector (or arrow), the program should check the choice before the projection is set up. A zero vector, a plane that cannot be evaluated, or a vector parallel to the plane should each get its own clear warning, in a fixed order. There should also be a warning for an element that cannot be mapped. Today the user gets no such guidance.

The mapping code can already describe a mapping and compute its matrix. For the parallel projection, that matrix step reports errors such as a zero vector. What is missing is a check at the moment the projection is set up, plus warning texts for the dialog. I want a check function that evaluates the vector through the path that accepts either a vector or an arrow. It returns a reference error early, then FehlerAbbildungNullvektor if the vector is zero, then the plane's own evaluation error, and finally FehlerProjektionParallel when the scalar product of the plane's normal (u cross v) with the vector is exactly zero. Keeping the check and the message text outside the UI lets both be tested directly. The parallel test compares exactly with zero, so nearly parallel vectors still pass. That is worth keeping in mind.

The message function returns an empty string for no error and fixed texts with "\r\n" line breaks for the two vector cases. Every other error falls back to "Die Ebene … existiert nicht". The header needs <string> and <string_view>. The UI command still needs a look to call these functions. Tests should pin down the order: a broken plane with a zero vector gives the zero-vector error, and with a steep vector gives the plane error. They should also cover that an arrow counts as its vector, plus the exact message strings.